The climate report's chart has no way to show the configured limits. Each temperature or battery limit should be drawn as its own dashed, coloured line, placed on its series' axis, with the values taken from a summary on the third sheet. The recording fake Excel also has to log the styling of these lines, so tests can check it.

The recording fakes log every property set and call as text, with names like "NewSeries#1.AxisGroup = 2". RSeries has no way to return a series' line, but the interface now requires Series::Border(), so the recorded series has to supply one. I am adding an RBorder in the same style as RAxis. It is a final class built on Recorded that logs LineStyle, Color and Weight through set with show, and RSeries::Border() returns it wrapped around get("Border"). I am not making a special stub that ignores these calls, because the layout tests need to see lines such as "NewSeries#1.Border.LineStyle = -4115" and "...Border.Color = 12611584".

The checks on values (only continuous or dash styles, a colour within 0xFFFFFF, the allowed weights) belong in the real SeriesBorderObject, not in the recorder. The recorder just logs what the code sets. The test should pin down three things. The summary goes to Sheets(3) in one block. There is one NewSeries per limit, with the colour showing whether it is a low or high limit. The battery line is on axis group 2 and the probe lines are not.